When the serial link decides whether a print job's bytes have drained, it only looks at Qt's own buffers. Bytes that have already left Qt but still sit in the device's kernel output queue are not counted, so "drained" can be reported too early. The link should also account for what the device itself still holds, and a test should show that this amount is measured correctly.

The link's drain logic today trusts QSerialPort's bytesToWrite and counts nothing that has already gone down to the file descriptor. Bytes there may still be waiting in the kernel's output queue, so the link can consider a command sent before the wire has carried it. I want a small helper in a drain header, DeviceOutputQueued, that takes a descriptor and returns how many bytes the device has queued but not yet sent. It probably uses the TIOCOUTQ ioctl, which on Linux shares its request number with SIOCOUTQ for sockets. The drain code can then add that count to Qt's own.

Testing this against the pseudo-terminal PtyMachine doesn't work: a pty reports no output queue, so the value would always be zero and prove nothing. A UNIX stream socket pair answers the same request from its kernel send queue. The test writes 1000 bytes into one end and expects the count to be at least that many. I use "at least" rather than an exact match because the kernel may count more than the payload. The test then reads everything on the other end and expects zero, and it checks zero before any write as well. How a failed ioctl is reported still needs a decision; probably it returns 0 so the drain never stalls.